When the map export command names a map the document does not contain, it is reported as an ordinary export failure. It should instead be treated as a malformed request, exit with the usage-error status an unknown animation slot gets, and say which map arguments are accepted.

In RunMapExport, after the document opens, doc.m_Maps.Find resolves mapArg. When it returns a negative index, the code passes "there is no map …" to ExportFailed, the same route used when the file cannot be read or ExportMap itself fails. But a map that does not exist is not an export that failed. It is a bad argument, and it should look like one to scripts and to the user, the way an unknown animation slot already does (probably a 2 exit elsewhere in this tool). I am not giving ExportFailed a second mode. I print a "tesvan:" prefixed message to stderr and return 2 straight from this branch.

The message should tell the user what is accepted: an index from 1 to the count of doc.m_Maps.maps, or a map's name. I convert mapArg with toLocal8Bit so the terminal gets it in the local encoding. An empty document prints "1 to 0", which reads oddly but is honest. A test should pass a map that does not exist and check that the exit status is 2, that no output file is written, and that stderr gives the map count.